In the dimension style editor, the Text and Fit tabs are blank, so users cannot see or change text style, height, colour, fill, placement, alignment, or fit settings. Both tabs need working pages that load a style's values and store them back unchanged.

Right now the kPages table in the editor-pages file builds LinesPage and SymbolsArrowsPage for the first two entries. The entries for {1005, 1006, 1024} and {1006, 1005, 1025} still point at makeEmptyPage, so those tabs come up empty. TextPage and FitPage now exist, so the fix is to include their headers and swap in make<TextPage> and make<FitPage>. I leave the three id numbers of each entry as they are. I am not adding a separate factory per page, because the make<> template already covers LinesPage and SymbolsArrowsPage and these two pages fit it the same way. The entries from 1007 onward stay on makeEmptyPage for now.

Text and Fit pages use the same kind of numbers (1005 and 1006) but in swapped positions, so putting each page in the wrong slot is the easiest mistake. The tests open tab 2 for Text and tab 3 for Fit, and they should check that a style loads into both pages and stores back with every variable unchanged. They should also check that pressing OK without any edit writes nothing. The Text page writes DIMTFAC into a field on the Tolerances page as well, so I need to look at how the editor behaves when that page has no window yet.